Importing a study into the study database is slow, and so is opening a window of results. Every fragment of every result goes in as its own row, and reading it back walks that many rows again. A study has many results, and each result has many fragments, so the row count is very large. We want a result's fragments written and read as one unit, with far fewer rows. Whatever the study objects read back must stay exactly the same. Files already written in the old layout must not be read as if they were new, and they must still be upgradeable without losing any fragments.

At the moment insertStudy prepares five statements. For each imported result it inserts the sample, traces, result and study_results row. It then loops over r.fragments and runs a twelve-column INSERT into fragments for each one, keyed by the study_results id it just got back and the fragment's index. The reader mirrors this: its window query joins study_results to fragments and orders by both positions. Fragment rows therefore outnumber result rows by roughly the fragments per result, and that count drives both insert and read cost.

My plan is to pack a result's fragments into a single blob and keep it in a new fragments column on study_results. That way each result costs one row on import. The encode/decode pair sits in a shared FragmentPack header, so the writer, the window reader, currentLoci, the schema upgrade and the tests all use one format. I considered batching the per-fragment inserts or adding indexes, but that keeps the row count where it is. The reader also no longer has to track position changes through a join, because each row is a whole result. In insertStudy I reuse one std::string buffer across results. I clear it before each encodeFragments call, since the call appends. The blob is bound as argument 5, and I no longer need lastInsertId for the study result. A result with no fragments must still write a valid, empty pack, because the column is NOT NULL.

Elsewhere, the schema moves to version 2. A version 1 file is refused for reading and upgraded by init. The upgrade runs inside the caller's transaction, so it either finishes whole or leaves the file as it was. The reader should wrap decode errors with the file path and the study result's position. A test should build a study, dump every fragment field as the study objects read it, rewrite the file to the version 1 layout, check that reading it is refused, upgrade it, and check that the dump matches.